Saving a document has several problems that can damage files or surprise users. If the document path is a symbolic link, saving replaces the link with a plain file, and the file it pointed to is left stale. A saved file loses the permissions the old one had. A full disk that only shows up when buffered data is finally written can go unnoticed, so a good document may be replaced by a short one. Every save also uses the same scratch name next to the document, so two saves of one file can collide. Saving should update the real file in place and keep its permissions. It should report a failure instead of replacing good contents with partial ones.

WriteFileAtomically writes the bytes to `path + ".saving"` with an ofstream, flushes, checks the stream, and then renames the scratch file over `path`. If writing fails, it deletes the scratch file with std::remove. The write-then-rename pattern is right, but each step has a gap. Calling flush while the stream is still open does not cover the final buffered write, which happens on close. So a disk that fills at that moment leaves `out` looking fine, and the rename puts a truncated file in place of the old one. The rename also acts on `path` itself, so a symlink gets replaced by a regular file instead of its target being updated. The new file gets default permissions. The fixed ".saving" suffix means two saves of the same document write into the same scratch file.

For the stream, I will call close() explicitly inside the block and test the stream state after it. Close is where the remaining buffer reaches the disk, and the comment should say so. That way the failure branch also covers a short final write.

For links, I will check symlink_status on the path. If it is a link, I resolve it with fs::canonical and treat the result as the target for everything after that. If resolving fails, I return CannotWrite rather than quietly falling back to replacing the link. The scratch file must sit beside the resolved target, not beside the link. The rename is only atomic within one filesystem, and the target may live somewhere else. So the sibling name is built from the target. To avoid a shared scratch name, I will add a random number from std::random_device and a process-wide atomic counter to a ".saving-" suffix. I will loop until the name is one that does not exist yet. The counter keeps names distinct within one process even if the random source repeats. The existence check avoids stepping on a leftover file from an earlier crash.

Before renaming, I read the status of the target. If it exists, I apply its permissions to the scratch file. When there is no old file, as on a first save, that step is skipped. I will switch the cleanup calls to fs::remove with an error_code, which also lets me drop <cstdio>. While here, I will tidy two formatting spots: the misaligned ternary in LoadDocument and the one-line cases in DescribeDocumentStatus.

Tests should cover several cases. Saving through a symlink must leave the link as a link, with the new bytes in its target. Saving over a file with restricted permissions must keep those permissions. A stale file with the old fixed ".saving" name beside the document must not affect a save. A save where the path is a link to a missing location should report CannotWrite. The full-disk case is hard to reproduce portably. A test that can fill a small filesystem would check that the original contents survive and that no scratch file remains.